The real-game facts that tests load give each item's number, price, pocket and name as the game's own source has them, but not its description. Tests have nothing to compare the program's reading of item descriptions against the real editions. Each item fact should also carry its description, both the game-encoded bytes and the display text.

Today ItemFact holds number, price, pocket, the game-encoded nameBytes without its end byte, and name as display text. The loader builds it from an "item" line and requires items in order. The description needs the same pair of fields: the raw game-encoded bytes without the end byte, and the program's display text. The display text should use CR LF line breaks so it matches what the program shows. The facts file probably writes each line break as an escaped \n, so the loader has to read that escape and then convert to display line breaks.

I'd put descriptions on a separate "description" line keyed by item number rather than widening the item line. That keeps itemOf's positional fields stable. A description must follow its item, so the loader rejects a number outside the items loaded so far, and a missing text field becomes an empty string. The aggregate initialiser in itemOf also needs the two new members. generate_facts.py probably has to emit these lines too, and that still needs a look. A test should pin down that a loaded item gets both the bytes and the CR LF text, and that a description arriving before its item throws.